Sorting record keys is fast only for plain ASCII keys. Any key with an umlaut or "ß" falls back to asking the collator for every pair, and German names such as "Müller", "Straße" or "Öztürk" are common in our data, so German users pay the slow path much of the time. We want German keys (ä, ö, ü in both cases, and ß) ordered without the collator, in exactly the order the collator gives. That must hold for both text and Windows-1252 byte keys. Accented letters, the euro sign and other characters may still go to the collator.

Today AsciiKeyOrder keeps a 128-entry table of primary weights. The weights are read once from a case-insensitive collator. Compare answers only when both keys are plain ASCII and returns false as soon as it meets anything else. So every umlaut or "ß" sends the whole pair to the collator. The class is also what KeyOrder holds, so the rename to TableKeyOrder has to reach that member and probably every other user of the old name.

German collation is a small extension of the table. An umlaut sorts as its base letter at primary strength, and its diaeresis matters only when everything else ties. "ß" expands to "ss". So each Latin-1 slot, which is also the Windows-1252 byte for these characters, needs three fields: a primary weight, an optional second primary for the expansion, and a mark flag. The mark is compared only when all primary weights are equal. I could hardcode German rules instead, but other locales may treat umlauts differently. So I check the table against the collator on every string of one and two covered characters. If the umlauts or "ß" disagree, only they are dropped. If the ASCII part disagrees, nothing is covered, as before. Keeping the check in AgreesWith means the table never silently gives a wrong order on a string of one or two covered characters.

The edge cases are the tie-breaks. "Müller", "Mueller" and "Muller" must come out as the collator orders them, and the mark must weigh only after the full primary comparison. "ß" next to "ss", "s" and "S" tests the expansion, and hyphens, commas and spaces sit inside names. The byte path must agree with the text path. The 0x80 byte is the euro in Windows-1252 and must stay uncovered. So must "é".

The test builds many mixed keys from these parts plus realistic names. For every pair it asserts three things: the table covers it, it matches CollatorOrder, and the Cp1252 byte comparison gives the same result. It also checks that "Café" and the 0x80 byte are left to the collator.